Object update code reaches into the global object lists itself: a car adds its own snow puffs and a puff removes itself. This hides list changes inside per-object behaviour and makes it hard to test. Object updates should report what they need, and the world update should apply it.

Today `Obj_Car::update` calls `addObject` with a new `Obj_SnowPuff` once it has driven 500 units off the road on the ground. `Obj_SnowPuff::update` calls `removeObject(this)` at a quarter second of age. So the object code depends on the object lists, and a test of the car has to inspect `raceState.movingObjectCount` just to see whether a puff was thrown. I want `update` to return a small request value: none, throw a snow puff at my position, or remove me. `updateWorld` then carries the request out right after the call and before it integrates motion. A callback or event queue would also work, but one return value per frame covers every case we have and keeps the objects free of list includes.

There are edge cases. The walk re-reads `movingObjectCount`, so a puff appended mid-walk still gets updated in the same frame. Removal is queued until the walk ends, and the comment should say so. The oil spill and the solid obstacle simply return none. The car test should check the returned request directly. The spawned puff's x position and its one-frame age belong in the `updateWorld` part of that test.